Opening the decoders for an Ogg link is done by hand in more than one place. The playback thread keeps its own audio and video codec pointers, and the Theora tests flip the source's FeedAllStreams flag around a bare codec Open. Tests also read the codec's raw State number to tell whether it is open. The aim is one shared way to open a link's video and/or audio decoders, used by both the playback thread and the tests. Tests should check a clear open/closed status instead of internal state numbers, so they do not break when the codec's internals change.

Right now DecodeAll in the Theora test builds a tOggTheoraCodec itself. It sets src.FeedAllStreams to true, calls codec.Open(src), then sets the flag back to false. The playback thread manager holds a std::unique_ptr<tOggVorbisCodec> Audio and a std::unique_ptr<tOggTheoraCodec> Video under DecoderLock, and it opens them in OpenDecoders(). So the stream-feeding dance is done in more than one place. The tests also check codec.State against 2 and 0, which ties them to the codec's internal numbering.

I am pulling link opening into a tOggLinkDecoders object. It takes an optional lock pointer, and the thread manager builds it with &DecoderLock. It owns Video and Audio, and its Open takes the source plus a kinds mask, so OpenDecoders now takes a uint8_t kinds. DecodeAll then opens with tOggLinkDecoders::kVideo, returns early with an empty result if link.Video is null, and otherwise works on *link.Video. That means the test runs through the same path the player uses, instead of a copy of the flag handling. I am keeping the single-codec tests on bare tOggTheoraCodec::Open. One of them still sets FeedAllStreams to exercise a failed open next to a Vorbis open on the same source. They test the codec alone, not link setup.

For the open/closed check I want the codec to expose IsOpen(). The assertions become IsOpen() true after a good open, false after Close(), and false after a failed open on a source with no or damaged Theora headers. The tests should still pin down that StreamIndex goes back to -1 and Comments empties on close, and that a failed video open leaves the audio openable. The thread manager's other uses of Audio and Video probably need to move to Link.Audio and Link.Video, and that still needs a look.